Text extraction from Type0 fonts handles only a few encodings correctly. It works with Identity-H and -V, with embedded CMaps, and with the Uni*-UCS2 and -UTF16 CMaps. Other predefined CMaps are read as two-byte codes that are their own CIDs, so the text comes out wrong. That covers the many CJK CMaps, the UTF8 and UTF32 Unicode CMaps, and mixed-length codespaces. The reader should decode these correctly.

Today the font extras carry one boolean, CodesAreUnicode. It is set when the encoding name starts with "/Uni" and contains UCS2 or UTF16. A shown string is then walked in a fixed step of CodeBytes, one or two bytes. That breaks in several cases. UTF-8 codes vary from one to four bytes. UTF-32 codes are four bytes. A UTF-16 surrogate pair is four bytes. Predefined CJK CMaps have codespaces of mixed length. A boolean cannot say which form of Unicode the codes are, so I am replacing it with an enum: None, Utf16, Utf8, Utf32. The name matching uses the "-UCS2-", "-UTF16-", "-UTF8-" and "-UTF32-" infixes, which is stricter than a bare substring test.

The code walk then asks for each code's length. For Unicode forms it reads the lead byte, or for UTF-16 checks for a surrogate pair. Otherwise it uses the CMap's codespace ranges. TCodeToCid therefore has to accept one- to four-byte ranges and follow usecmap. Predefined CMaps that are installed get loaded through the same path. Identity-H and -V are left as they are. A code cut short at the end of the string is not shown. Tests should cover UTF-8 and surrogate decoding, invalid UTF-32 values, mixed-length codespaces, and usecmap chains.